The main menu window has several rough edges. Closing the frame behind it with the window's close box should end the program exactly as the "Esci" command does, closing the course database and writing the backup, but it must not do so while the backup window holds the main window disabled. When a command's window or message box closes, the frame ends up in front instead of the menu. Long menu captions break in mid-phrase. A disabled main window still shows its captions in full colour.

In the main window, each menu caption is coloured by `coloraTesto`, which sets `QPalette::WindowText` with no colour group. That colour then applies in the disabled group as well, so when the window is disabled, for example while the backup runs, the captions keep their normal or hover colour instead of going grey. The fix is to set only the Active and Inactive groups. Qt's disabled colour then shows through. The test pins this down: it disables the window, expects the "Esci" caption (`Label15`) to change to the application palette's disabled `WindowText`, and expects it to return to the earlier colour once the window is enabled again.

The captions are word-wrapped labels. With the current font, some are probably too wide and break inside a phrase. I want all of them on one line and all at the same size, so they look uniform. The plan is to shrink the shared font in half-point steps, stopping at eight points, until every caption fits its label. Where a caption fits, I turn word-wrap off, because the label's wrapping can break a line a pixel earlier than the measured width suggests. The test walks the menu labels from `Label8` to `Label15`. For each one it checks that the text width fits the label width, that the point size matches `Label8`, and that the label's right edge stays inside the main window.

Activation is the harder part. When a command's dialog or message box hides, the window system gives focus to the top-level `MDI_Main` frame, and the menu drops behind it. I plan to watch, through an application-level event filter, for Hide events on top-level widgets whose type is exactly `Qt::Window` or `Qt::Dialog`. Popups and tooltips are left out, since they hide all the time. When such a window hides, the main window is raised again, but only if no other program window is still visible, not counting the main window itself and the frame (matched by object name). That rule is what keeps a window a command left open, such as the browser opened for the help mail, in front when one of its own boxes closes. The menu comes forward only after that window closes.

The tests for this use a plain `QMainWindow` named `MDI_Main` to stand in for the frame. The command hooks are set to show a window or a box, wait for it to become active, hide it, and then activate the frame. For both a window (`cmdOpe`) and a box (`cmdCompo`), the main window has to end up active and still be active after a short wait, so that a late activation of the frame cannot win. The browser case also needs the expected help-mail prompt, because `cmdMailHelp` asks before it opens the browser.

For the frame's close box, I want `MDI_Main` to go through the same shutdown as Esci. How the frame reaches the main window's exit logic still needs a look when I write that part. The test builds the main host, runs its load, activation and show hooks, constructs the frame, and expects `frame.close()` to end the program, close `CorsiDB`, and leave `backup.001` behind.

The edge case is the backup window holding the main window disabled. In that state closing the frame must do nothing: the program does not end, the main window stays visible, and the database stays open. The test hides the main window at the end so that teardown starts clean.